The program writes its settings file beside itself whenever its folder is writable. That covers a build folder, a user-owned prefix, or /usr/bin when run as root. So it litters folders a package manager owns, and separate accounts or runs end up sharing one file. Settings should always be written to the user's configuration folder. A file beside the program should serve only as the read-only preset for an account that has none yet.

Today SettingsFile::locate puts both the read and write paths beside the program when programDir is a writable directory. The one exception is when it equals installedDir, which forThisProgram feeds from the QV540_INSTALL_BINDIR build define. Only in the other cases does it fall back to userConfigDir, with the program's file as preset. Special-casing the install folder patches one location but misses build folders, user prefixes and root runs. So I'm dropping the writability test and the installedDir parameter entirely. The write path is always userConfigDir/parameter. The read path is that file if it exists, else the file beside the program. The build define then becomes unused.

There is one edge case. write only touches the first three bytes, so a user's first file must start as a copy of the preset when one exists. Otherwise the bytes after the three would be lost. Tests that put "parameter" in the temp dir root now need it under "user/". A data-driven test should check, for a writable and an unwritable program folder, three things: the preset is read, writing creates nothing in the program folder, and a later locate reads the user's file. Window tests pointing at the old path need updating too.